The test helper that writes bilevel TIFF pages has no way to set the Orientation tag. Tests need sparse, rotated one-bit pages to check how the reader budgets a read that is turned upright. Existing callers must keep working as they are.

WriteBilevelBits opens the file with TIFFOpen, fills a layout with rows per strip, compression and the bilevel flag, sets its fields through SetLayoutFields, and then writes the rows. Nothing in it sets Orientation, so every page it writes is stored upright. The new sparse-page tests need pages whose stored orientation asks the reader to turn them, so that a turned read can be refused when its cost goes past the file's bytes.

I add a trailing uint16_t orientation parameter and copy it into layout.orientation before SetLayoutFields. In the header it defaults to 0, and its comment says that 0 writes no Orientation tag. That way existing callers compile unchanged and produce the same files. I still need to check that SetLayoutFields leaves the tag out when the value is 0 and does not write a stored 0. A test should confirm that a page written with orientation 6 reads back with that tag, and that the default writes none.